The end of the ModuleFileNames test repeats the same call and check for each awk_modno2filename and awk_filename2modno case, with one separate buffer call and assertion per case. When one of these fails, the output does not say which module number or name caused it. The cases should read as a compact table, and each failure should name its case.

Right now the test calls awk_modno2filename three times into a single 64-byte buffer. Two calls pass sizeof buf and one passes 5 with module 0, and each is followed by an EXPECT_STREQ. Four EXPECT_EQ lines follow for awk_filename2modno. The earlier loop in the same test already goes through a case table and tags each failure with c.gid. These trailing checks break from that style and give no context when they fail. I will turn them into two range-for loops over braced initializer lists with structured bindings. The first holds tuples of (modno, size, expected file) and the second holds pairs of (name, modno). This keeps the cases inline and avoids declaring a struct for a handful of rows. It matches how other test files are moving to tuple tables.

Each row has to keep its own size. In particular, size 5 for module 0 still has to give the truncated "src/", so the buffer size becomes a value in the row. The buffer stays at 64 bytes and is declared inside the loop. Failures stream the module number or the name. The empty name "" is still expected to give -1, and it prints as empty in the failure message. The expected values stay exactly as they are now.